When the tool fails to open or read a file, its Russian error messages quote Qt's reason for the failure, and that reason comes out in English, mixed into Russian text. Qt's own wording inside these messages should appear in Russian too, so each message reads as one language.

Right now main() builds the QCoreApplication, sets the application name and version, then goes straight to building Options and the command list. No translator is ever installed. Wherever the tool wraps a Qt error string, probably from QIODevice::errorString() or similar in the command code, that string comes back in Qt's untranslated English and sits inside a Russian sentence.

Qt already ships a Russian catalogue for qtbase, so I load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator and install it right after the application is set up, before any command runs. This is better than rewording Qt's reasons inside the tool, which would mean keeping a copy of Qt's strings by hand. The load can fail, for example when the catalogue isn't installed, so I install the translator only when load() succeeds and otherwise fall back to English silently. The translator has to outlive the event loop, so it stays a local in main(). A test would force an open failure, such as a missing file, and check that the reason inside the message is in Russian whenever the catalogue is present.